The chat window's sounds are a placeholder that only remembers the last sound name and never plays anything, so game events stay silent. The chat controls (the phrase buttons and their phrases) also cannot be reached or changed from outside the main window. Players want real sounds and editable quick-chat phrases, and the game handlers and settings need a way to trigger sounds and to read or set the nine phrases.

Right now the header for the main window, Tchat, defines a tiny SoundPlayer inline. Its play() just stores the name in m_last, and last() returns it. The comment on it says as much: it waits for the sound files. Tchat hands it out only through a const sounds() accessor, so nothing outside can ask it to play. The phrase buttons live in m_phrase, an array of ten QToolButton pointers, with no public way to read or change the phrases.

I'm moving SoundPlayer into its own header, soundplayer.h, so it can grow real playback without cluttering the window header. Other code can then include it on its own. I'm adding a non-const sounds() overload so handlers holding a mutable Tchat can trigger playback. The chat-related widgets are going into a ChatControls object. It is forward-declared here and held in m_chatControls, with a chatControls() getter. Tchat also gets phrases(), which returns the nine phrase hints in order with button 1 first, and setPhrase(n, phrase). There are nine phrases but m_phrase has ten slots, so I need to check how index n maps onto the array and what happens for an out-of-range n. setPhrase should probably ignore bad indices instead of writing past the end.

The .cpp files still need work. The new soundplayer.h/.cpp must be written and added to the build. Anything that calls last() must keep working, or tests relying on it need updating. Tests should check that phrases() returns nine entries in button order, that setPhrase changes exactly one of them, and that play() through the non-const accessor records the requested name.